The output-checking helper in our kernel tests is noisier than it needs to be. It hand-rolls compare-and-bail loops with ADD_FAILURE and an early return, both for element values and for the sentinel bytes past the end of the output. It also keeps a separate switch that only maps scalar ops onto the matching binary ops. I want the same checks written more compactly, using gtest's own assertions and the fact that the first four scalar ops line up with the binary ops. The diagnostics should stay just as useful: the element index and the hex values, or the offending byte offset.

Right now expect_outputs walks the n outputs and compares bits_of(out[i]) against bits_of of the reference. On a mismatch it calls ADD_FAILURE with the index and both hex values, then returns. After that it scans the guard bytes from (shift + n) * sizeof(O) up to buf.bytes(), checking each for 0xA5, and bails the same way. ASSERT_EQ already fails the test and returns from a void function, so each of those if-blocks can become one ASSERT_EQ that streams the same message. On a value mismatch the message keeps the element index and the hex got/want text, and ASSERT_EQ adds its own printout of the two values. I put std::hex after the index so the index still prints in decimal. For the guard bytes I compare bytes[k] to 0xA5, which should be fine as long as bytes is unsigned char. That is probably the case, but I want to confirm it, because a signed char would never equal 0xA5.

as_binary exists only for the scalar reference in check_type. RDiv is already handled separately by swapping the operands, so the remaining cases are Add, Sub, Mul and Div. I can get those with a cast, BinaryOp(int(op)), but only if the first four ScalarOp enumerators come in the same order and with the same values as BinaryOp. I'll add a comment at the call site stating that assumption. A static_assert next to the enum definitions would pin it more firmly, and it's worth a look at whether one belongs there.

Nothing else calls as_binary, so I can delete it. The behaviour to keep is that the first failing element or guard byte ends the check with a clear message. The scalar-op tests should still pass unchanged, which confirms the enum ordering holds.